The workbook readers' error messages are not being picked up for translation properly. The .xlsx, .xls and CSV readers and the file-opening code each wrap the translation call in their own small helper. That hides the message strings from Qt's string extraction, so readers' errors are likely to stay in Chinese even when a translation exists. The worksheet code uses yet another spelling. All user-facing workbook errors should go through one recognisable translation entry point under the existing "Workbook" context. Every message must be extractable and translated, and existing wording and translations must keep working.

Today the xlsx reader, the CSV reader, the xls reader built on freexl, and the code that opens workbook files each define the same anonymous-namespace helper, Tr(const char*). It forwards to QCoreApplication::translate("Workbook", text). Worksheet does not use that helper. It calls QCoreApplication::translate("Workbook", ...) inline for its position, cell-length and cell-count errors. At runtime all of these look strings up in the same "Workbook" context, so lookup itself is not broken.

The trouble is extraction. lupdate finds strings by recognising calls such as tr() and QCoreApplication::translate() with literal arguments. A home-grown Tr() that passes a variable into translate() is probably invisible to it unless the project configures an extra keyword, and I don't expect that it does. So messages like "文件不是工作簿", "工作簿中没有工作表" and the row, column and cell limit errors probably never reach the .ts files. Four copies of the same helper are also duplication for no benefit.

The obvious alternative is to drop the helpers and call QCoreApplication::translate("Workbook", ...) everywhere, as Worksheet already does. That repeats the context string at every call, and a typo there splits the context without anyone noticing. I'd rather use Workbook::tr. I need to confirm that Workbook exposes a static tr, probably through Q_DECLARE_TR_FUNCTIONS(Workbook) or a QObject base, and that its context resolves to exactly "Workbook". Then every existing translation still matches, and lupdate recognises the calls directly. Because tr is static, it also works from free functions and classes in anonymous namespaces, such as Damaged, XmlPart's tag-count check, and the freexl Check function.

So the Tr helpers and their QCoreApplication includes go away in every reader and in the file-opening code. Each call becomes Workbook::tr with the same source text and the same .arg chain. Worksheet drops QCoreApplication and needs to include Workbook.h to see the class. I should check that the include doesn't create a header cycle, since Workbook presumably includes Worksheet. Including it from the .cpp should be fine. No message text changes, so existing .ts entries stay valid. The line breaks in the .arg chains will shift only where clang-format rewraps them. After this I also need to rerun lupdate and check that the reader strings now show up under the Workbook context.

Tests should pin down two things. First, each reader still throws WorkbookError with the same message text for the existing failure cases. Examples are a non-workbook zip, a workbook with no sheets, a cell over MaxCellChars, and a sheet over MaxRows, with the placeholders filled in correctly. Second, installing a translator with a "Workbook" context entry for one of these strings should change the thrown message from, say, the xlsx reader. That would show the strings really go through the shared context. A check that lupdate's output lists a reader-only string, such as the .xls password-protection message, would also catch a regression back to a hidden wrapper.